Counting the candidates in a cell's mask is a hot operation in the solver. Today it goes through the general 64-bit popcount routine every time. We want a faster count for these small masks, with the same results as before for every input.

Right now bitCount(unsigned) widens its argument to std::uint64_t and runs the SWAR popcount: a few shift-and-mask steps, then a multiply and a shift by 56. That is correct but wasteful, because the masks I actually count are candidate masks of 9 bits. I could reach for a compiler builtin or std::popcount, but the routine is constexpr and hand-written, probably so it stays portable and usable at compile time. So I add a 512-entry uint8 table, built in a constexpr lambda where t[i] = t[i >> 1] + (i & 1). For x below 512 I return the table entry.

Any larger value falls back to the existing 64-bit path, so inputs of 512 and above still give the same answer. The table fills in i-ascending order, so t[i >> 1] is always set before it is read. Tests should compare the table against the 64-bit routine for 0 through 511, and check values at 512 and a bit above.